When the meter answers with a quoted function name, the fuzz check only asks that the unit label either stays the same or matches whatever the component's own lookup returns. A known function name can therefore leave the unit unchanged and still pass, and a wrong entry in the lookup can never be caught, because the check reads the same table it is meant to test. The check should state, independently of that table, which label each known function name selects. It should require that unknown quoted replies leave the unit alone, and that the outcome reports whether a function name was recognised.

For a quoted reply, the fuzzer now requires that there are no display texts, no log line, no rejected reply, no reading and no count request. It then accepts the unit label if it equals `unitBefore` or equals `velmora::UnitLabelForFunctionReply(reply)`. That is an "or" of two weak conditions. A reply like "VOLT:AC" that fails to change the unit passes on the first branch. A mistake inside `UnitLabelForFunctionReply` passes on the second, since the expected value comes from the code under test. The header comment says the same thing loosely: a quoted reply "may only change the unit to a known label".

I'll write the meter's function names and their labels out in the fuzzer itself, as quoted strings matched exactly against the reply, with a small `ExpectedUnit` lookup. The rule then becomes a single equality. The label must be the table's label when the name is known, and `unitBefore` otherwise. Several names share a label: VOLT and DIOD both select "V DC", and RES and CONT both select "OHM". So the label's value alone cannot show whether a name was recognised. That is why I also require `outcome.unitNamed` to equal whether the lookup matched. I need to confirm that the outcome carries that flag and sets it the same way in the component. The header comment needs rewording to match.

The match is exact and case-sensitive, including the quotes. I should check that the component compares replies the same way, for example with stray whitespace or lowercase names. If it doesn't, the fuzzer will report it, which is the point. The table has ten rows and should be compared against the meter's documented function set so the two lists agree.